`tolvarin keys` no longer behaves like the register window. The window now writes every finished receipt to the settings file and to the journal beside it. It also honours the training switch and the sales export folder from tolvarin.ini. The keys command still only saves totals once, when it exits. It has no journal and no way to run in training or point at another sales folder. Scripted runs and tests therefore cannot check what the window really does. The command should record receipts exactly as the window does and accept `--training on|off` and `--sales-folder DIR`, with tolvarin.ini supplying the defaults.

Today `runKeysCommand` works like this. It parses `--settings` and `--clock` and checks every token, then loads the register file and feeds the loaded settings and totals to a `RegisterEngine`. It replays the steps and, only if `loaded.error` is unset, calls `saveAtExit(path, engine.totals(), showShortcuts)`. `CommandSink` collects the tape and prints signals and messages, but nothing reacts to a finished receipt. The window now routes receipts through a `ReceiptRecorder`, which writes the settings file and the journal found by `journalPathBeside`. It takes its start totals from the recorder and saves at exit through the recorder as well. So the command-line path has drifted away from what a clerk gets at the window.

I want the command to build the same `ReceiptRecorder`, from the settings path, the journal beside it and the chosen sales folder, plus the loaded file. Reimplementing the writes in the CLI would let the two paths drift again. The engine has to load `recorder.startTotals()` rather than the raw loaded totals, and any start notices from the recorder go out as messages, just as the window shows them. At exit, `recorder.saveAtExit(engine.keptTotals(), showShortcuts)` returns an optional message and a failed flag. I print the message and turn the flag into `kRefused`. The old explicit `!loaded.error` guard goes away. The rule that unreadable totals are never written back now probably lives inside the recorder, which receives `loaded`. I should confirm that before relying on it.

The receipt hook needs care. The sink is handed to the engine's constructor, but `recorder.record` wants `engine.keptTotals()`. So the sink gets a settable `std::function` handler, installed after the engine exists and before `start()`. It is called from an override of `receiptFinished`, and whatever messages `record` returns are shown through the sink. This keeps the messages in stderr order with the rest. Recording inside the run, rather than only at exit, is the point: a receipt should already be in the journal even if a later step fails.

The choices start from `readRegisterIni(registerIniPath())` via `registerChoicesFrom`, with the window's defaults if the file is missing. The command line then overrides them. `--training` accepts only "on" or "off", and any other value is a usage error naming the value. `--sales-folder` with an empty value is refused too, because an empty folder would silently mean something odd. Both checks run before the tokens and before the file is touched, which fits the existing rule that nothing is touched until the input is known good. `engine.setTraining` is applied right after load. Totals are taken from `keptTotals()` rather than `totals()`, probably so that training receipts do not reach the kept totals; that needs a check against the engine.

Beyond this file, the keys usage text in the entry point has to list the two new options. The header comment of this command should say that receipts are written as the window writes them. `parseCommandLine` must accept "training" and "sales-folder" as valued options.

Tests should pin down several things. A sale finished through `keys` appears in the journal beside the settings file, and the settings file's totals are updated. A bad `--training` value or an empty `--sales-folder` exits with `kUsageError` and leaves the file untouched. The run should also be checked with training on and with training off. A run against an unreadable settings file must not overwrite its totals. A failed save must still yield the refused status, and recorder messages must appear as "message:" lines in order.